The demo track's ini keeps the sky settings inside [TimeOfDaySettings]. The race reads them from a separate [SkyBox] section, so the demo data and its scenery test do not match real tracks. Move the sky into its own [SkyBox] section so the demo sky loads the same way.

Right now the demo track ini text places SkyBoxFileName, SkyBoxHeight and SkyBoxRotate under [TimeOfDaySettings], after NightTime. The scenery test hands that section to CVeskGameObjectSkyBoxType::ReadSkyBoxSettings, so it passes only because the data and the test agree with each other. That section layout probably does not match what the race set-up reads. The fix belongs in the data, not in a workaround. [TimeOfDaySettings] keeps only NightTime, and a new [SkyBox] section holds the three sky entries.

The scenery test should then read the sky from FindSection("SkyBox"). It should still check that the sky scene loads with exactly one camera. The track-ini test's list of required sections needs "SkyBox" added, and the header comment that lists the ini's sections should name [SkyBox] on its own. Anything else that looks up the sky under TimeOfDaySettings still needs a check.